Tables we export as dBase files hold UTF-8 text and name no code page, so other programs, and the old programs, show Hungarian accented letters as garbage unless told the encoding. Exported files should hold Windows-1250 text and say so in their header. Reading them back must still work, as must reading files from earlier versions and from the old programs.

The reader currently runs every trimmed text value through toUtf8Text. That keeps valid UTF-8 as it is and reads anything else as Windows-1250. Once the writer stores Windows-1250 and marks the header with the language driver byte 0xC8, this guess is no longer safe. A Windows-1250 byte sequence can happen to form valid UTF-8 and would then be taken as UTF-8. The total row's 0xFF bytes also need reading as U+02D9 every time. So when dbf->iLanguageDriver equals kDbaseLanguageDriver1250, I decode with decodeWindows1250 and skip the guess. Files without that byte keep the old heuristic, since earlier versions wrote UTF-8 and the old programs wrote Windows-1250. I include the writer header to share the constant rather than repeat 0xC8.

Other places have to follow. The reader's header comment needs updating. The cost-limit table now maps its total key to the 0xFF form on save and back on open. Its dbfread test drops the utf-8 override, so the test checks that the header alone is enough to decode the file. A reader test should also cover a file with the 0xC8 byte whose bytes look like UTF-8, and a file with no driver byte holding each encoding.